The anchor markup for article links and the stem/branch arithmetic for days are written out separately in several output files. The seasonal-marks code (節分, 彼岸, 社日, 土用丑, 八十八夜 and the like) has its own private link builder and its own stem and branch formulas, which repeat what the selected-day code and other output code already do. Each rule should exist in one shared place, so a fix or a change in link format or in the sexagenary count cannot reach one part of the page and miss another. The generated HTML and plain text must stay byte-for-byte the same.

Right now the seasonal-marks file builds every anchor with a local link function: "<a href=" plus ArticleBaseUrl plus an already percent-encoded title, then ">", the label, and a closing tag that is sometimes "</A>" and sometimes "</a>". The same concatenation is spelled out by hand in the selected-day item helper, in the festival notes, in the さんりんぽう text and in periodText. The title-line code also keeps its own linkOpen in an anonymous namespace. For the calendar arithmetic, this file has stemOf and branchOf, built from the same double Mod pattern that daySexagenary in the selected-day code uses. There is also a yearSexagenary next to the calendar-walk helpers.

I want one link builder for targets that are already encoded, kept next to articleLink. articleLink itself can't serve these callers. It percent-encodes its title, and these targets are already encoded strings. Some of them carry more than a bare title, such as a "_(...)" suffix. Encoding them a second time would turn every "%" into "%25" and break the links. So the new helper takes the encoded target as it is, and articleLink becomes percentEncode plus that helper. linkOpen moves beside it so the title line can still build an opening tag alone. The closing tag gets "</a>" as its default, and every call that needs "</A>" passes it explicitly. In this file each mark already names its closing tag, and I keep those exactly as they are. Setsubun, 八十八夜, 入梅, 半夏生, 土用丑, 二百十日 and 二百二十日 close with "</A>", while 彼岸, both 社日 marks and 八朔 close with "</a>".

For stems and branches, the Sexagenary struct, daySexagenary and yearSexagenary move into one shared astro header. Here, stemOf becomes daySexagenary(dayNumber).stem and branchOf becomes .branch. One small point needs checking. stemOf casts to int and then adds one, while daySexagenary adds one before the cast. The inner Mod(Mod(n,10)+10,10) always lands in [0,10), so truncating and adding one gives the same result in either order, even for a fractional day number. Day numbers are probably whole anyway. Negative day numbers, for years before the epoch, go through the same "+10" and "+12" folding as before, so branch 丑 and stem 戊 are found the same way.

The call sites in markShanichi and the summer 土用 test keep their logic unchanged. The 社日 target is still d minus (stem − Tsuchinoe), and the bounds check against 0 and lastDay_ stays as it is.

A few other places have to change with this. The selected-day header loses its Sexagenary declarations and includes the new header instead. The calendar-walk header drops yearSexagenary, and its definition moves too. Anything that used those names through the old headers needs the new include, and I still have to look for such users across the project. The local linkOpen in the title-line file goes away in favour of the shared one. Whether "data/numbers.h" is still needed in this file once the local formulas are gone is something I still need to check.

For tests, the main thing to pin down is that a whole year's HTML and plain output comes out identical, byte for byte. The year should include the 社日, 土用丑 and さんりんぽう marks, and the mix of "</A>" and "</a>" has to be preserved. I also want unit checks on daySexagenary and yearSexagenary for known days and years, including negative inputs. yearSexagenary's own comment says 2024 is 甲辰, so that is one known year to check. A case where the equinox falls on a 癸 day should confirm that the earlier 戊 day is still chosen.